The program's windows show a generic icon in the title bar and taskbar, and desktops don't group them under the installed launcher entry. The program's own 16×16 picture should appear as the window icon, crisp at every common size, and windows should group under the installed entry.

Today the icons header offers EmbeddedIcon and AboutPicture, the latter loaded from about.xpm and scaled to 100×100. Nothing supplies a window icon, and Application only sets the font. So the desktop falls back to a generic icon and has no name to match windows to the installed entry. I'll add a ProgramIconImage(size) that loads program.xpm, converts it to ARGB32 and scales it with Qt::FastTransformation. A 16-pixel picture smoothed up to 256 would blur into mush, while nearest-neighbour keeps it sharp. I'll also add a ProgramIcon that packs every size in kProgramIconSizes into one QIcon, so the desktop picks an exact size rather than rescaling one pixmap itself. The sizes are multiples of 16, so each source pixel maps to a whole square.

Application then sets the application name, the version, the desktop file name from a kDesktopId constant, and the window icon. The installed .desktop entry, icon and metainfo probably need to share that id. This still needs checking. A test should pin down that ProgramIconImage(n) is n×n for each listed size and that one source pixel becomes a uniform block with no blended colours.